When the supplied designs are refreshed, a template in the report template library gets the new version's bytes but keeps its old title. If a newer delivery renames the template, the library goes on showing the outdated name, although the user never chose that name. Titles that follow the design should move to the current version's title. A title the user has changed, and the titles in a discipline's own print definitions, must stay as they are. Otherwise the library slowly fills with stale names for templates that have moved on.

Today `LieferDesignsErneuern` walks the storage places listed in `kWettkampfOrte` and `kMitgliederOrte`. For entries whose `designliste` flag is set, it saves the current design through the design list. For every other entry, it writes the current bytes into the place's blob column with a plain UPDATE keyed on the place's key column. Only that byte column is touched. The `Reportvorlagen` library row has its own `Titel` column, and that title is never revisited, so a renamed delivery leaves the library row under its former name.

A title column describes each place, so the table layout itself tells the loop whether a title follows the design. I add a `titel` member to `TAblageOrt`. It is "Titel" for `Reportvorlagen` and nullptr for `qrdesigns` and for `Wettb_Druck_def`, because a print definition's title belongs to the user. To tell a following title from one the user edited, I read the stored bytes before overwriting them. I take their title through `DesignKennung` and compare it with the title of `aktuell`. Only if the two differ do I update the title column, and only where it still equals the former title. That condition is the `AND titel = :alt` clause. I add `COLLATE BINARY` so a case-only edit by the user counts as the user's own and is not replaced. The title update has to run before the byte update, or the old bytes are already gone. The stored value is read with `CAST(... AS BLOB)` so it comes back as bytes whatever type it was stored with.

Several edge cases are covered. When either `DesignKennung` call yields nothing, for example from an empty or unreadable blob or a missing row where `value_or` gives an empty QVariant, I skip the rename. When the titles are equal there is nothing to do. Design-list places never reach this branch. The helper calls follow the existing `db::Wert` and `db::Ausfuehren` patterns. Whether `DesignKennung` exposes a `titel` field of a type that binds cleanly probably needs a quick look.

Tests should check four things. A library template whose title equals the old design title is renamed to the new one. A template whose title the user changed, including a change only in case, keeps it. A print definition in `Wettb_Druck_def` keeps its title while its bytes still update. An unchanged design title leaves the row as it was.